In any-size mode, whether the token reader keeps tokens whole is a switch that the session must remember to flip. The switch drifts from the line's real state: after a cut token refuses a line, the rest of that line is still kept whole for no purpose. Whole-keeping should follow the line's state on every read.

Today TokenReader carries a keep_whole_ flag that is set through KeepWhole. ReadSource turns it on in begin_line when any-size is in effect. It turns it off in two places: after a bad_alloc, and after Take leaves big_line_ refused. The cut-token path refuses the line but never turns the flag off, so every later token on that line is still stored in full. Any new refusal path would need the same manual toggle. I want to drop the stored flag and have Next take keep_whole as a parameter, defaulting to false. The session then passes any_size_ && !big_line_.refused() on each call, so the decision cannot go stale. The bad_alloc contract moves into the doc comment of Next.

I am also hoisting the local any_size into a const member any_size_. LineHasNumbers then agrees with ReadSource: it currently tests options_.any_size, which ignores transcript mode. The reader's .cc changes to use the parameter. A test should check three things. Next folds tokens by default and keeps them whole when asked. After a cut token refuses a line, later tokens on that line are folded. A transcript run with any_size set reads its lines through line_.